When the program is ended while an .xls workbook is being saved, the OLE writer leaves a second partial file of its own next to the one it was asked to write. A save should only ever touch the file it was given, so the caller alone decides what survives a failure.

Right now OleStream opens its output with gsf_output_stdio_new. gsf writes into a temporary file of its own and renames it over the path at the end. If the process dies before that rename, a second partial file that nobody knows about stays on disk. The export side is being changed so that the caller owns the half-written file and decides whether to keep or replace it; this probably goes through the new ReplacingFile, which still needs a check. That model only works if the writer writes exactly the path it is handed. So I open the path myself with fopen in "wb" mode and pass the FILE* to gsf_output_stdio_new_FILE with keep_open FALSE, so gsf closes it along with the output.

There are two ways this can fail. If fopen fails, I report strerror(errno) through GsfFail, which also lets me drop the GError handling. If gsf returns null, I have to fclose the FILE myself before failing, or the handle leaks. The xlsx writer gets the same rule and stops removing its file itself. A test should check that an interrupted or failed save leaves no extra file beside the target, and that an unwritable path produces the system error text.